The advanced engine settings (the network and DNS pages) and the resources page for geo data files have no widget tests pinning down how they behave, and the resources page still needs to be reachable from navigation. I want tests for those screens. They should cover row order and defaults, and that each write changes only its own field. They should show that the profile is re-applied only when the DNS override is on and something really changed, and cover reset and geo-address editing. Without this, regressions in engine options that users depend on go unnoticed.

The config view test currently covers the basic settings page and the port dialog, with light and dark screenshots. Nothing exercises the advanced config entry point, the network page under it, the DNS page or the resources page. The resources page also has no builder registered with navigation, so I register one under PageLabel::resources to make it reachable. The switch-row helper lives privately in the basic config source. I move it to the shared header next to watchedRow so the DNS and network pages can use it, with an optional subtitle. I also declare a text-input row there that opens an input dialog titled with the row's title and passes accepted text on as typed.

For the advanced page I check the four rows (NetworkItem, DnsItem, AddedRulesItem, ScriptItem) at 500, 800 and 1000 pixels wide, since the layout changes with view mode. At desktop width I open the network page. I check its four rows under the headers "System" and "Options", and that tapping the TUN switch sets patchClashConfig.tun.enable. I then confirm that DnsItem can still be found with the network page pushed on top.

The DNS page needs the most care. A stored document whose dns section is malformed ("enable": "yes") must fall back to a default Dns without losing mixed-port. A partial fallback-filter must keep its other defaults, such as geoipCode "CN". I check the full row order, the defaults shown as subtitles, and that every row stays enabled with the override off. The mode has two spellings: the row shows the enum name (redirHost), while the JSON written for the engine carries "redir-host". Listen must refuse empty text with "Listen cannot be empty" but keep whitespace as typed. Trimming it would silently change what the user typed.

Reapplying the profile is where regressions would hurt. I count needSetup notifications, and I use a data-driven test with one row per action for each override state. This keeps the rules in a single table instead of many near-identical functions. The rules are these. A new fake-ip range, a reordered list and an added nameserver trigger a reapply only with the override on. Leaving a list unchanged, reordering the nameserver policy (probably a keyed map, so order carries no meaning) and picking the current mode again trigger nothing and store nothing. Turning the override on triggers one reapply even though the DNS record itself stays the same. After each action I blank out dns and compare the rest of ClashConfig with its default, which proves that only DNS changed.

I also check that writes stay contained. I compare the whole Config against an expected copy after editing the geoip code (lowercase "cn" kept as typed, empty refused with "Geoip code cannot be empty"), toggling geoip, deleting every geosite entry (this must store an empty list, not restore the default) and toggling prefer-h3. Reset must ask first: Cancel leaves the config untouched, while Confirm restores the default Dns. It must keep overrideDns and mixed-port, reapply exactly once and leave the page open.

For resources, the size-and-age line needs its boundaries fixed: 1536 bytes shows "1.5KB", 1024 shows "1KB", 1023 shows "1023B", and a missing file shows nothing. The rows test points the home directory at a temporary folder and resets it afterwards. It checks the four labels and file names, and that a missing file still reserves line height. The address dialog has several cases. Empty input keeps the dialog open. The same address writes nothing. Text with a leading space or an uppercase scheme gets an "Invalid url" message titled GEOIP. A valid address updates the config and the row. Reset stores the default and then hides itself.